Host code that runs during compilation or computation (OnAcceptLabel handlers, function and operator callbacks, ShowMessage) can delete or clear equations in the list that are in use. That frees live objects. Removing a busy equation should instead be refused with an EzoZezoEvaluatorError and change nothing, so the evaluator stays usable.

Right now TEquations inherits Delete and Clear straight from TOwnedList. Nothing stops a handler from freeing an equation that is still being compiled or computed higher up the stack. TEquation now tracks this state (Busy, RequireIdle), and its destroying operator delete defers freeing a busy equation. But list removal should refuse outright, not defer. So I override Delete to call RequireIdle on the equation at I first. When I is out of range, Get returns null and the base Delete still runs. Clear checks every item before freeing any, so a refusal leaves the whole list as it was. I expose that check as RequireIdle on the list so the evaluator's Start can probably reuse it.

Add moves out of line. If a compiler sees the allocation inline beside a delete of the result, it may flag the class's destroying operator delete as a mismatch.

Tests should show three things. Delete and Clear on a busy equation throw. The list is unchanged afterwards. Once the computation ends, both succeed.